The plot benchmark only measures a single meter: one 24-hour store at the fastest pacing, one trace, one value axis. Studio can now plot several meters at once, and some are voltmeters and some ammeters, so the plot carries two value axes. We have no numbers for that case: redraw cost with many traces, memory growth with several full stores, and whether old points are still dropped per store at capacity. The benchmark should optionally take a meter count on the command line and report these figures for that many meters. With no argument it should behave as it does today.

Today the benchmark builds one studio::PlotStore and fills it with kDayAtFastestPacing points. Each point is a voltage sine on the "DCV"/"V" key, 200 ms apart. It prints the point count, the counted bytes from bytesUsed, and the resident growth measured by support::residentKiB. It then appends 100,000 more points to show the store keeps a fixed size. After that it builds a PlotView over that one store and times redraws. None of this touches the multi-meter path, where the view draws several traces and splits them over two value axes by unit.

I will read the meter count from argv[1] with std::atoi and clamp it to 1 through 16. A missing argument means 1, so the old invocation gives the same single-meter run. Garbage input makes atoi return 0, which the clamp lifts to 1. The upper bound keeps memory from getting out of hand, since every meter holds a full day. I keep the points in a std::vector of PlotStore, one per meter, because in Studio each meter has its own store. A single store holding interleaved series would not measure what the app actually does. It needs a look whether PlotStore can be moved or copied cleanly. Constructing the vector with a count value-initialises the elements in place, so that is probably fine.

Even-indexed meters use the volts key, odd ones a new "DCA"/"A" key, so any run with two or more meters exercises both axes. The ammeter values are divided by 1000 so they sit on a realistic, different scale. Each meter's timestamps are offset by 37 ms times its index, and each sine period is stretched per meter. That way the traces do not line up exactly, and decimation sees slightly different data for each. The extra 100,000 appends loop over every store with that store's own key. The printed figures become per-meter point counts, a summed counted size, and total resident growth. The labels change accordingly, for example "stores, counted".

For the view, PlotView's constructor still takes one store. I pass the first store and then call setTraces with one PlotTrace per store, colouring them from a fixed palette of four. For one meter that gives a single trace over the first store, the same data as before. I still need to check that setTraces with a lone trace behaves like the constructor-only path. If it does not, the single-meter timings would no longer match earlier runs. The header comment also needs the new optional METERS argument and an explanation of the alternating units.

The std::clamp call needs algorithm, and atoi needs cstdlib. I should check the existing includes rather than assume them. QColor probably comes in through the widget headers, but that is worth a check too.

This is a benchmark, not a test, so what matters is that its output stays honest. Running with no argument must print one meter and the same point count as before. Running with 2 or more should show counted memory scaling linearly with meters. After the extra appends, every store must still report kDayAtFastestPacing points. The redraw timing must run with both axes active, which the odd/even key split guarantees whenever meters is 2 or more.